A large-deflection solve cannot be stopped once it starts. The linear first estimate, every load step, every Newton iteration and the refinement comparison all run until they finish or fail. On a fine or difficult plate that can take a long time, so the caller needs the same prompt cancellation the closed-form and numerical solvers are getting. There is a second problem. Each point requested in analysis.steps uses up part of the fixed load-step budget, so a long curve can fail with "not_converged" even though the continuation itself went fine. The budget should grow with the points requested, and the refusal message should say what the limit was.

Today `solve_large` works in stages. It calls `linear_w_max` to size the first step: that is either the closed form summed over every row or a full `solve_numerical` for a profiled plate. It then walks the requested factors, raising the load in steps and running Newton on `residual`, which integrates each segment. `difference` sweeps all `p.divisions + 1` rows to compare two solutions. None of these stages can be interrupted. The other solvers are being given a `CancelCheck*`, and checking it either raises `Cancelled` or does nothing. That mechanism does not help here unless the large solver passes the pointer on and checks it at points where little time separates one check from the next.

Threading the pointer through every helper that `residual` reaches would be noisy. The problem object is already handed everywhere, so I put a `cancel` field in `Problem` (the `LargeProblem` struct in the header) with a null default, and set it at the start of `solve_large`. `residual` then checks once per segment. That is the costly unit, and since Newton calls `residual` on every iteration, this also covers each iteration. The load-step loop checks before each trial. `difference` only needs a cheap test every 1024 rows, so I use `k % 1024 == 1023` rather than checking on every row. In the closed-form branch, `linear_w_max` uses a `CancelPacer` with `kLoadTermsBetweenChecks`, weighted by bands plus rings plus one per row. That matches how the closed-form solver paces its own row loop: the cost of a row grows with the number of loads. The numerical branch just passes the pointer to `solve_numerical`, along with the `kNumericalErrorLimit` it presumably uses by default. I need to confirm that this is the same default the one-argument call used.

One edge case matters. `solution.problem` is copied from `pr`, and the `LargeSolution` outlives the call. The caller's check object may not live that long, and later evaluations of stored values should not start asking it about cancellation. So I clear `solution.problem.cancel` before returning. Any other copies of `pr` that escape, such as `answer`, probably need the same look. Both new parameters default to null, so existing callers keep compiling and behave as before.

The budget problem is simple. `solves` counts every Newton solve, and each factor in `factors` needs at least one solve to land on it exactly. A curve with many points therefore takes solves away from the continuation. A separate counter per factor would change what `kMostSteps` means. Instead I start `allowed` at `kMostSteps` and add one for each target as the loop reaches it. The bound on total work stays the same in kind, and curve points stop competing with the continuation. The comment on `kMostSteps` has to say this. The refusal message should give the number, `kMostSteps`, and say that one extra step is allowed for each point of analysis.steps, so a user can see why it stopped.

The header comment on `solve_large` should list where `cancel` is checked: load steps, Newton iterations and segment integrations. Callers that own a cancel flag, such as the front end, still need to pass it in, and those call sites need a look.

For tests, I would pin down four things. A check that returns nonzero on its first call should make `solve_large` throw `Cancelled`, and so should one that trips after some number of calls, for both a uniform plate and a profiled one. A null check should give results identical to the current ones. A returned solution's problem should carry no cancel pointer. A request with many curve points that used to fail the budget should now converge, and a run that truly exhausts the budget should produce the new message.